Reading journals written during a run give no record of which meter correction (for example a .ccmx file) was applied to the readings. Each journal's header should name the correction in use, so the measurements can later be understood and reproduced.

Today `RunJournalKeeper::open` builds a journal in one of two ways. With no explicit file it uses `ReadingJournal::CreateIn` on `folder_` with a stem of `monitorId_`, suffixed with `place.part` when there is one. Otherwise it uses `ReadingJournal::Create` on the given path with `ReadingJournalCreatedTime()`. Neither call carries any correction, so the header names no correction. The journal writer is gaining a correction argument on both `Create` and `CreateIn`, and it writes a METER_CORRECTION keyword only when the value is non-empty. So this keeper just has to pass its `correction` value into both branches. I still need to check how `correction` reaches `open`, probably from the caller's meter settings, and update every other call site of `Create` and `CreateIn`.

I put the keyword in the header opening, not in a separate write, because the header's size sets the white slot offset. Computing `headerOpening` with the same correction keeps that offset right. An empty correction leaves the header exactly as before. Quotes and line breaks in a file name would break the CGATS syntax, so they become underscores. The test should cover three cases: no keyword when the correction is empty, a plain name written verbatim, and a quoted name sanitized, with the rows still parsing in each.